A synchronisation with nothing new still makes the server run every large read-only query again and encode each answer as JSON. The client data, documents, stock, prices, sales history and similar methods all repeat the same work for the same text. When the store and the date have not changed, the server should give the same answer again without redoing that work. A change to any table the answer reads, from any connection, or a new day must still produce a fresh answer. It should be possible to turn this off, and to count how often it happened.

Right now `Chama` decodes the arguments, calls `metodos.Executa(*descricao, argumentos)`, blanks any omitted column, builds the JSON array and returns `EscreveJsonAscii` of it. Nothing is remembered between calls. A client that syncs twice with no new data gets the same bytes both times, and the server pays for the SQL and the encoding on each call. The methods doing this are the big `Atualiza...JSON` ones. `AtualizaProdutosJSON` is not one of them, because its answer carries the time of the call, so it can never be repeated.

I will move the tail of `Chama` into a new `Estado::Executa` and put a keyed store in front of it. The key is the request target plus the body, since together they hold both the path arguments and the `_parameters`. Each entry holds the tables the answer read, the version of those tables at that moment, the body, and a use counter for eviction. `MetodosTSM` gets an overload of `Executa` that fills a `Leitura`, meaning the set of tables read (collected through a SQLite authorizer) and a version string, plus `Versao(tabelas)` for checking later. Tying validity to the tables actually read matters more than a single store-wide version. Every run writes to CONEXOES, and a single store-wide version would throw the whole store away on each sync. The date has to count too, because documents become overdue as days pass. I expect `Versao` to fold the server's day in, though that needs checking in `MetodosTSM`.

For concurrency, I copy the entry's tables and version while holding `trava`, then compute `Versao` with the lock released, since it locks the store's own mutex. I take `trava` again to return the body, but only if the entry still has the same version. This keeps the HTTP lock from being held across database work. A method with a column configured to be omitted is never stored, because its output is changed afterwards. The same goes for anything outside the fixed list in `Guardavel`, or any request made while `guardar` is off. After a fresh execution I store the result only if `guardar` is still on, because `GuardaRespostas(false)` may have run during the query. That call also clears the store.

Memory is capped at `kBytesGuardados`, which is 256 MiB. A body larger than the cap is not stored at all. When a key is re-inserted, its old bytes are subtracted first. Eviction removes the entry with the lowest `uso` until the new body fits. I use a linear `min_element` over the map, which is fine for so few methods. `repetidas` counts how many answers were served from the store, and `RespostasRepetidas()` exposes it for tests. The aggregate initialiser of `Estado` needs the new fields appended, and the header gets the two public methods. The command line probably needs a `--sem-respostas-guardadas` option that calls `GuardaRespostas(false)`.

An edge case is a table cleared all at once. The update hook does not see that row by row, so the versions have to rely on SQLite's change count to notice something happened and treat it as everything changing. Another is a change made by another connection while a call is running. The store side checks for changes before it starts, so the stored version cannot claim the new data. SQLite's count of changes and the check before each call cover both cases.

The test should call `AtualizaEstoqueJSON` twice and see one repeat. An insert into CONEXOES should still give a repeat. An UPDATE to PRODUTOS through the server's connection and through a second connection should each give a fresh value. Clearing PRODUTOS_EXCLUIDOS in one statement should not produce a stale answer. For the date, `AtualizaDocumentosJSON` should show more overdue documents under a later `RelogioFixo`. Finally, with the feature turned off, repeated calls should not move the counter.